The log's backup copy is written to a fixed side name, the backup's name with ".new" appended, and then renamed over the backup by path. If anything already holds that side name, such as a file left by an interrupted run, every later backup silently fails. The rename also goes by full path rather than within the folder the copy was made in. I want log backups to keep being written whatever sits beside them, and to replace the backup name the same way the archive and collection copies already do. The log's own open calls should follow the same shared conventions.

Today `WriteBackup` builds `backup + L".new"`, creates it with `CREATE_NEW` and `kNoFollow`, copies `stream_` into it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto the backup path. On a failed copy or rename it deletes the side file. Because the side name is fixed, a single leftover `.new` file makes `CREATE_NEW` fail on every later call, so no backup is ever written again and nothing says why. The rename and the cleanup both work on full paths, not on the folder the copy was actually created in.

The archive writer, the collection's `WriteCopy` and `ReplaceWithCopy` are all being moved onto one replacement helper, `TReplacement`. It creates the new file under a random name inside an already open folder handle and commits it over the target name. Each of those places had its own variant: a random hex suffix, a `.tmp` or `.part` name, or native create-and-rename calls. The log backup is the last hand-rolled copy, and it is the weakest one. I would rather reuse the shared helper than add a random suffix here too. That keeps the create, the rename and the cleanup in one place, and it keeps them relative to the open folder.

So `WriteBackup` opens the backup's folder with `OpenFolderToWriteIn(ExtractFilePath(backup), false)` and gives up if that fails. It then builds a `TReplacement` on that handle for `ExtractFileName(backup)` and returns true only if the replacement is valid, `CopyContent` succeeds into `copy.File()`, and `Commit()` succeeds. I don't delete anything by hand anymore. The archive writer is also dropping its own delete-on-destruction, so an uncommitted replacement is probably removed by the helper itself, but I should confirm that in its destructor. The helper can throw `EToolError` when no random name can be obtained. The backup is best-effort and the caller expects a bool, so I catch that and return false rather than let a log rotation throw.

The two remaining raw `CreateFileW` calls in `CreateNewLogFile` and `OpenLogFile` switch to `OpenFileHandle` with `kShareRead`. `kNoFollow` now uses `kOpenLinkItself` instead of `FILE_FLAG_OPEN_REPARSE_POINT`. The dispositions stay as they are: `CREATE_NEW` first, then `OpenLogFile` falls back to `OPEN_EXISTING` and rejects anything that fails `IsPlainSingleFile`. The retry after `ERROR_PATH_NOT_FOUND` relies on `::GetLastError()` right after the call, so I need to check that `OpenFileHandle` leaves the last error intact. The old backup copy was opened with no sharing, while the new one takes whatever share mode `TReplacement` uses. That is probably fine, since the file has a random name nobody else knows.

A few edge cases matter. If the backup's folder does not exist, the folder open fails and the result is false, as before when the side file could not be created. If the backup name is a link, the commit replaces the name and nothing is written through the link. If the copy fails partway, the backup keeps its previous contents. Since I'm unsure what the `false` argument to `OpenFolderToWriteIn` means, I'll check that it matches the other callers' intent.

Tests should cover several cases. With a stale `backup.new` present, a backup is still written and the stale file is left alone. With a link at the backup name, the link is replaced and its target is unchanged. After a forced copy failure, no stray file remains in the folder and the old backup is intact. A missing folder makes `WriteBackup` return false without throwing.